The test that checks the help menu opens each document in the bench's language works out the expected file name with the same help::documentName function that the program uses. So a fault in that naming would pass unnoticed. The test only checks the language when LANGUAGE is "en". The test should name the Russian and English files itself and confirm the language in both cases.

Right now menuOpensDocumentInBenchLanguage takes one document name per row. It builds the expected path by passing that name and texts::language() through help::documentName. That is the production code that picks the file, so the test can only agree with it. If documentName mapped "uprav.pdf" to the wrong English name, or left it unchanged, the test would look for that same wrong file and pass. The language check is also one-sided. The test checks for English when LANGUAGE is "en", but if the bench should be Russian and isn't, nothing catches it.

I'll give each row two columns, russian and english, with the file names written out literally: spravka1.pdf and spravka1.en.pdf, instruction.txt and instruction.en.txt, uprav.pdf and uprav.en.pdf. I'll read LANGUAGE once into a flag. Then I'll check that texts::language() is English when the flag is set and Russian otherwise, and pick the expected file from the flag. The check that the build produced that file stays as it is, so a missing English copy still fails with a clear message. The rest of the test, which opens the menu on a Form1 and checks which path it opens, probably needs no change. The test should now pin down the real file names for both languages, apart from the naming helper.